The page picture row in the property editor shows the wrong thing when the picked picture can't be used. If the picked file name has no picture id, the page name ends up empty and the row shows the page's colour. The log then has no "Open fail:" line. After a pick, the row should always show either the picture itself or opaque black at the design size. Every failure should log "Open fail:" followed by the project folder, "Picture/" and the name. That includes an empty name and a name refused because it goes through a symbolic link. This way a failed pick is visible and looks the same whatever the cause.

Right now `showPagePicture` calls `pageBackgroundImage`, the same function that page previews and the adjustment dialog use. When `page.pageImage` is empty, that function fills the design-size image with the page colour and falls back to black only if the colour text is invalid. That is the right behaviour for a page without a picture. It is wrong after a pick, because a name without a picture id leaves `pageImage` empty, and the row then shows the colour and logs nothing beyond the index error. For a name that `resourceFilePath` refuses, it logs "Page picture " plus the refusal and returns black, but no "Open fail:" line. For an unreadable file, it logs "Open fail:" plus the resolved file path.

I don't want to change `pageBackgroundImage` for the empty case, because previews depend on the colour behaviour. Instead I'll add a separate `pagePictureRowImage` for the row. It shares the reading step with `pageBackgroundImage` through a small helper, `readPagePicture`. The helper resolves the name under Picture/ and logs the refusal line when there is one. It returns one of three results, Read, Refused or Unreadable, so each caller can decide what else to log. I'll also move the clamped design size and the black fill into helpers, since both paths need them.

`pagePictureRowImage` never passes an empty name to the reader. In that case only the folder would be left to open, so it skips straight to the failure path. Any result other than Read logs "Open fail:" plus `projectFolder`, "Picture/" and the name, then returns black at the design size. For a refused name, that line comes after the refusal line. In `pageBackgroundImage`, I'll build the "Open fail:" message for an unreadable file from the folder and the name in the same way, instead of from the resolved path, so both functions write the same form. Refused names there still get only the refusal line, as before. The design size is still clamped to between 1 and `kMaxPanelSide` on each side.

Outside this file, the header needs a declaration and a comment saying the empty name is not treated as a page colour here. `showPagePicture` has to switch to the new function. `clonePage` keeps calling `pageBackgroundImage` only for its log lines, and its comment should now mention the refusal case as well.

The test should be data-driven over several picks, all with a blue page colour:
- a name without a picture id, which should log the index error and then "Open fail:" with just the folder;
- a junk file and a missing file, which should each log "Open fail:" with the name;
- a symbolic link to a picture outside Picture/, which should log the refusal line and then "Open fail:";
- a real 64×48 picture, which should log nothing and display at that size.

Every failure case should show black at 320×240, never blue. An open-watch on the outside file should confirm that the link target is never opened.